Splitting a path into its folder and its last name is written out by hand in several places: the folder-swap code, recovery, the history text and backup each carry their own copy. The copies disagree on odd inputs such as a path with no separator or one directly under the root, so the folder that gets synced after a move depends on which file does the work. The name of the temporary ".deleting-" folder is also spelled inline. Path splitting and that name should behave the same everywhere, so recovery and the code that creates these folders cannot drift apart.

In this file, `ParentOf` finds the last `kSeparator`. If there is none, or it sits at position 0, it returns a lone separator. Otherwise it returns everything before it. The result is used all over the swap machinery. `MakeMarker` and `RemoveMarker` sync the marker's parent. `MoveAndSync`, `SwapIntoPlace` and `PlaceThenRegister` sync the target's parent, and the source's parent too when the two differ. `PutBack` syncs the parents of staged, aside and target while undoing a half-done swap. `DeleteWhole` does its own split: it finds the last slash, builds `".deleting-"` plus the trailing name, joins that onto `ParentOf(folder)`, clears any leftover from an earlier kill, moves the folder there, syncs the parent and deletes.

The trouble is that the same idea exists elsewhere with different edge rules. Recovery's `ParentOf` is a bare `substr(0, find_last_of)`: with no separator it returns the whole path, and for "/x" it returns an empty string. The history code works out an archive's folder inline and also falls back to the whole string when there is no separator. Backup has a private `NameOf`. Recovery has to undo exactly what this file does, so these differences are where bugs can hide, even if today's callers probably always pass absolute paths with a real parent.

I want one shared `FolderOf` and `NameOf` and one `DeletingName`, and every caller here and in those files should use them. I could instead keep this file's `ParentOf`, since its root handling is the most careful, and copy it outward. But that still leaves the ".deleting-" spelling in two places, and recovery would still need to match it by convention. With shared helpers, the rule for the doomed folder's name lives in one spot that both writer and reader call. The `MoveAndSync` comparison and the staged-versus-target check stay as they are; only the function producing the folders changes.

The edge cases matter. I still need to confirm what the shared `FolderOf` returns for a bare name and for a path like "/x". If it does not return the separator in those cases, the `SyncFolder` calls here would get a different argument than before. That is harmless only if callers never pass such paths, which I believe but should check at the call sites of `MakeMarker`, `DeleteWhole` and the swap steps. For `DeleteWhole`, a folder with no separator used to produce the whole string as the name. `NameOf` should keep that, and `DeletingName` must produce exactly the prefix recovery scans for, or leftovers from a killed deletion will stop being found.

Besides this file, recovery's `Move` switches to `FolderOf`. The history text's last-backup folder switches too. Backup drops its private `NameOf` for the shared one. Any recovery code that builds or recognises ".deleting-" names probably needs to move to `DeletingName` as well; I'll look for remaining literal uses of that prefix. The warning cleanup in those files is separate work and does not touch the path logic.

Tests should pin down `FolderOf` and `NameOf` on an ordinary nested path, on a path one level under the root, on a bare name, and on a trailing-name case. They should also show that `DeletingName(NameOf(folder))` joined with `FolderOf(folder)` gives the sibling path that recovery treats as an interrupted deletion. A swap test on a fake file system should check that the expected parent folders are synced after each move, including the case where staged and target share a parent and the parent is therefore synced only once.